After a Next or Previous step, the page field can end up holding a number it cannot read back. Very large page numbers and tiny fractions get written in exponent form, and the next step then treats the field as text. Page steps should always write plain digits, so the field keeps working as a number.

Right now `plainForm` prints whole numbers below 1e15 bare. Everything else goes through `%.15g`, which switches to exponent notation once the magnitude is large or small enough. So -1e16 and 1.00000001 minus one come out with an "e". `readNumber` accepts only an optional sign, digits and an optional decimal fraction, so a page step writes text that a later step cannot parse. NaN and infinity also get whatever `%.15g` makes of them. Just widening the `%g` precision would still give an exponent. Instead I plan to format with `%f`. For a fraction, I count decimals from the `%e` exponent so that fifteen significant digits survive however small the value is. Whole numbers from 1e15 up keep every digit. I then trim trailing zeros and a bare point, turn "-0" into "0", write NaN as "0", and write infinity as a 1 followed by enough zeros to read back as infinity.

In the navigation suite, I'll add parameterized cases for Next on "-10000000000000000" on a ten-page book, which should keep those digits, and Previous from "1.00000001", which should give "0.00000000999999993922529". The numbers tests should check that output from `plainForm` survives `readNumber` across extreme values, including infinities and denormals. I'll also update the header comment.